A list left open on an SQLite database that is only partly read keeps its statement half-stepped. That holds the engine's read snapshot until the list is closed. While it stays open, other workstations' saves pile up in the write-ahead journal, because a checkpoint cannot copy the whole journal back into the file. This is true both for lists read beside the window and for lists read on the program's connection. An idle list should give the snapshot back after a short while. When the grid then asks for more rows, the list should go on reading right after the rows it already has.

Today Open on SQLite keeps m_pending positioned at row m_fetched and calls m_connection->RegisterPending(this). The statement stays live until more rows are wanted or the set closes. StartBeside hands its read to besidePool. That is a dedicated pool sized to 256 threads, and the comment on it says a read beside waits, keeping its statement, until its grid wants more rows. In both paths an idle grid pins the snapshot, so PRAGMA wal_checkpoint cannot copy the whole journal while another process writes.

For the read beside, I make the TSideRead resumable. It ends its statement after an idle spell and reports that it paused, so BesideDone gains a paused flag alongside cancelled. The DataSet then remembers how far RequestMore asked, in m_wantedTo. The next request starts a fresh read from m_fetched, and QueryFrom already builds a query from a given row. The closure's checks for self move into a TBesideWork helper, which replaces the pool.

For the connection path, HoldStatement registers the pending statement and arms a single QTimer, m_idle. When the timer fires, m_pending is dropped, so the next fetch reads again from the row after the last one. I expect the idle time to come from TSideRead::IdleEndMs so both paths behave the same. Close must reset m_wantedTo, and the timer has to be stopped there too.

The test opens 20000 rows both ways with a short idle time. It runs an outside writer, then waits until a passive checkpoint copies all frames. After that a fetchMore must continue with Id shown+1, so no row is skipped or repeated.